The app's default real platform and the CLI context are both hard-wired to the Linux backend, so they name Linux-specific headers and functions directly. Code that only wants "the platform for the machine we're running on" should ask for that, without depending on the Linux implementation.

Right now CVelluminApp's constructor, when no PlatformFactory is passed in, falls back to a lambda that calls linux_backend::CreateLinuxPlatform, and it includes platform/linux/LinuxPlatform.h to do that. The CLI Context does the same in both Platform() and SystemPlatform(). None of these callers care that the platform is Linux. They just want the host's real platform. That coupling makes another backend awkward to add and leaks backend headers into app and CLI code.

I'll add a neutral CreateHostPlatform in the vellumin::platform namespace, declared in platform/HostPlatform.h. For now the Linux backend file defines it by forwarding to CreateLinuxPlatform with its defaults. The callers switch to it, and the factory-injection and simulate paths keep working as they do now. A test should check that a default-constructed app still produces a working real platform. The CLI's administrator check should still run against the host platform.